Combo boxes built from dialog templates come out far too tall. The template height of a combo box covers its drop-down list as well as the box itself, and we apply that height directly, so the box covers the controls below it. A combo box should keep its template position and width but be one line high, at its natural height. The list should only appear when it is opened.

Right now every control gets its template rectangle converted to pixels and applied as its geometry. The test says so directly: each case's `w->geometry()` is compared against a fixed `QRect`, and the combo case expects a 97-pixel-tall box at 120 wide. That height is the drop-down extent. In the template format a combo box's height includes the list area. QComboBox draws its popup separately, so using that height gives a tall, mostly empty widget. The builder has to treat combo boxes specially: keep the converted x, y and width, and replace the height with the widget's own `sizeHint().height()`.

I'm using the size hint rather than a fixed pixel height. The right height depends on style and font, and a hardcoded number would make the test brittle across platforms. The test needs a matching change. A combo case gives height 0 as a marker, and for that case the expected rectangle is built from the template's top-left and width plus the live size hint's height. Every other control still has to match its exact rectangle. The combo entry now uses id 14 at x 135, so the test dialog's template probably needs a look to confirm it has a combo there with a list-sized height. The test should pin that position and width still come from the template, and that the height is exactly the widget's one-line hint, not the list height.